The positions grid in the production-to-accounting XML window (TProXML2Ks) shows dates and values exactly as the XML file writes them. A CreateDate appears as "2025-01-31T06:30:00" or "2025-02-01", and a FixedValue as "840.00" or "1500". Other grids in the application show a day as "31.01.2025" and an amount as "840,00". The mismatch confuses people checking a file before booking it. This grid should show a day, with its time when the file gives one, and an amount with two decimals after a comma, the same way every other grid does. Text columns should stay as they are.

Today TProXML2Ks builds m2_ as a TMemTableModel over engine_.clds2 and hands it to dbg2 with no formatting. Whatever string sits in the file's CreateDate or FixedValue field reaches the cell unchanged. A person therefore sees ISO timestamps with a "T" in the middle, dates without time beside dates with time, and values that sometimes carry two decimals and sometimes none, all with a dot. The other windows have been moving to one form. TRozliczka::Kwota is delegated to a shared helper, and the dekret document dates use DzienDlaOsoby. This grid is the remaining spot in this window that still shows the raw form.

The fix belongs in the model's presentation, not in the engine's data. clds2 probably feeds the booking itself, and rewriting "840.00" into "840,00" there would break parsing downstream. So I tell the model which columns are days and which are amounts and let it format them for display. The day columns are CreateDate. The amount columns are FixedValue, FixedValueCurrency and NetValueCurrency. If the model does not yet support column roles, I add that to TMemTableModel, reusing the shared day and amount helpers so the form matches the other grids.

There are edge cases. A CreateDate that carries a time should keep it as "31.01.2025 06:30", and a bare date should show only the day "01.02.2025". An integer value like "1500" must still become "1500,00". Empty or unparsable values should probably pass through untouched, not turn into "0,00" or an invalid date. Columns not named, like Description, must not change.

The test writes one XML file with two documents, one timestamped with "840.00" and one bare-dated with "1500", plus a matching CSV. It then refreshes and reads dbg2's model. Positions may only appear after the first document row is selected, so the test clicks dbg1's first row when dbg2 is empty. It finds columns by header title rather than position. It pins "31.01.2025 06:30", "01.02.2025", "840,00" and "1500,00", and checks that Description still reads "x". That covers both date shapes, both value shapes, and an untouched text column.